The scan and recover commands give no way to ask for a file's real end instead of an estimated one. They cannot retry sectors that fail to read, and they cannot write out a map of the bad sectors they met. Recover also leaves behind no record of what it found and saved, or of the exact command that produced it. That makes results hard to audit or reproduce. Both commands should accept --real-ends, --retry-passes N and --bad-map FILE, and recover should write a report by default unless --no-report is given. The help text should list all of these.

The command table in main's file is the single source for usage text and dispatch, so each new option has to appear in the usage strings for "scan" and "recover". For scan that means --real-ends, --retry-passes N and --bad-map FILE. Recover takes the same three plus --no-report. The strings get long, so I split them across adjacent literals. The parsing itself belongs in RunScanCommand and RunRecoverCommand, which still need checking and updating. The report that recover writes should record the invocation that produced it, and only main has argc and argv. So before dispatching, main calls SetCommandLine(CommandLineText(argc, argv)) from recovery/dfxml_report.h, and the report code reads it back later. I chose this over threading the raw argv through every Run function, which would change the signature shared by all commands in the table. The call sits after the help check, so printing usage records nothing. It runs before the lookup loop, so an unknown command also records it, which does no harm.

While I'm in WithOutputChecked I also want to simplify its error reporting. Today it saves errno right after ferror and falls back to that value if flush or close left errno at zero. But ferror does not set errno, so the saved value is almost always the zero that was just assigned, and the fallback does nothing useful. A buffered write that failed earlier usually fails again in fflush with its real reason. So I print errno as it stands after flush or close, or "write error" when it is zero, and add a comment saying why. I also drop the "closed pipe" wording from the doc comment and mention only a full disk. Whether a closed pipe really reaches this path likely depends on SIGPIPE handling, which I still need to check.

Tests should check that the usage output lists the new options for both commands. They should also check that a recover report contains the command line as typed, and that --no-report suppresses it. Writing to a full device such as /dev/full should still exit with kExitSaveFailed and give a readable reason.